For slab–slab joints of systems d and f, the report shows the two lap rows wrongly. In the full protocol, member 1's lap row is labelled v<sub>Rd.ls</sub>, but the value beside it is the anchorage resistance v<sub>Rd.h</sub>, which is what the result uses. The short protocol prints an l<sub>bd</sub>/l<sub>b</sub> anchorage row that does not apply to these joints and never shows member 1's lap. Each lap row should name the resistance it produces, for both members, so an engineer checking by hand can match every printed value to the governing result.

In the full form of WriteSlabCheck, the member 1 lap row already chooses its value with anchorPass: it prints GetAnchorageResistance when anchorPass holds and GetLapResistance otherwise. The label in front of it is always "v<sub>Rd.ls</sub>", so for slab–slab d and f the row names a lap resistance while showing v<sub>Rd.h</sub>. The fix here is only the label. I pick it with the same anchorPass condition, so the label and the number always agree. The row still shows the product vRdLsMax•red and red = min(1; ls/l0) as before.

WriteSlabCheckShort has the larger gap. It always prints l<sub>bd</sub> from v.lbdTerms, l<sub>b</sub> from v.lb and v<sub>Rd.h</sub>. It then prints one l0/ls line from v.l0Terms and v.ls with v<sub>Rd.ls</sub>. For slab–slab joints, v<sub>Rd.h</sub> is really the lap in member 1 over h, not an anchorage length, so the l<sub>bd</sub> row misleads and member 1's available lap never appears. I gate the anchorage row on IsSlabSlab(j.GetType()). For slab–slab joints I print l0 once, then a "member 1" line with first.available and GetAnchorageResistance, then a "member 2" line with ls and GetLapResistance. Each member label uses c.Text(195) followed by kNbsp.

I could have added a separate slab–slab branch that leaves v.l0Terms and v.ls alone. Taking l0 and ls from GetLapTerms(el, LapMember::kSecond) for every joint type instead means the short form reads the same lap terms as the full form. Then the two protocols cannot drift apart. That also changes which source the non-slab-slab short form reads. I believe the member 2 lap terms match v.l0Terms and v.ls for those joints, but I still need to check that before relying on it. The required l0 comes from the member 2 terms. I assume both members share the same l0 and differ only in available length, which is what the hand calculation implies.

For edge cases, consider system f: member 2's ls of 530 mm is longer than l0 of 524.5 mm, so red caps at 1 and v<sub>Rd.ls</sub> equals the full 267.72 kN/m. Meanwhile the concrete resistance of 70.80 kN/m governs. The report must still print both lap rows correctly even when neither of them governs. For d, member 1's lap at 89.32 kN/m is the governing value, and the utilisation line has to divide by it.

A test should cover both d and f with a C20/25, B2 400 mm, T23 110-14-20, h 250 and ls 530 mm setup. In the full form it should check the exact member 1 string with "v<sub>Rd.h</sub> = ", the red value and the product. It should also check the member 2 value and the utilisation "120.000 / vRd". In the short form it should check the "&#160;1: l<sub>s</sub>=250.0 mm; v<sub>Rd.h</sub>" and "2: l<sub>s</sub>=530.0 mm; v<sub>Rd.ls</sub>" lines, and that l<sub>bd</sub> does not appear.